An export of results writes rows in the order the table stores them. That is roughly the order they arrived, with engines and phrases interleaved. The results grid shows them differently: grouped by engine, then by phrase, then by position, the way the layout orders them. In the test data, for example, the grid puts "Яндекс" before "Google". A user who exports a tab expects the file to read the way the grid does. The exported rows should follow the grid's own order for every tab, including the All tab and a single phrase tab.

Right now the export collects its rows with VisibleRows, which walks the table's visible rows in storage order, and writes them out as they come. The grid puts the same rows through TResultsLayout, which groups them by engine and orders them by keyword and position. It also groups by content when that view is on. The two orders therefore disagree. The test expectations in lines_data show it: g1, y1, g2, y2 come out as stored, but the grid shows y1, y2, g1, g2.

I don't want to write a second sorting rule that could drift from the grid. I'd rather feed the export rows through TResultsLayout itself. I'll call Reset(byContent, rows), then walk GroupCount and ChildCount and keep only the children of kind Data with a non-negative value. Group headers and any other synthetic rows are skipped. The layout reads its keys through an IResultsRowSource, and a sort hits each row many times. Going back to the table for Engine, Keyword, Num and the content digest each time would repeat a lot of text reads. So a small private source reads those fields once per row into vectors, plus a slot map indexed by physical row. The content digest is read only when byContent is set. When it is not set, the source hands back an empty TTextDigest.

There are a few edge cases. Row numbers outside the table's record count are skipped, and so are duplicates, so the slot map never overflows or double-counts. An inactive table, or an empty row list, returns the input unchanged. The callers in the export path still need a look. They have to pass their visible rows through InViewOrder, with the same byContent flag the grid uses, before writing lines. The averages don't depend on order, so AveragesOf can keep taking the rows as they are.

A test should build rows from two engines and two phrases and check that the exported lines come out in the grid's order, meaning engine groups first, then phrase, then position. It should check this for the All tab and for a single phrase tab. The existing lines expectations need reordering to match, and a dedicated rowsInTheGridsOrder case should pin the behaviour down explicitly.